The TTabelaRSV form, which edits hematocrit, erythrocyte and hemoglobin values, still gives its grid and three edits placeholder names: DBGrid1, DBEdit1, DBEdit2 and DBEdit3. These names are used both as member names and as Qt object names. They say nothing about what each widget holds, so the code is hard to read. Anything that finds a widget by object name also has to guess which field it is. The widgets should get names that describe their content, in line with the naming used on the other forms, and the form should behave exactly as it does now.

Right now the constructor builds a DBGrid called DBGrid1 on the Datacliente->DSTabelaSRV source. It shows the HEMATOCRITO, ERITROCITOS and HEMOGLOBINA columns, each 110 wide, with bold blue titles and a minimum size of 380 by 220. Below the grid it adds three captioned edits through ui::addCaptionedEdit, named DBEdit1, DBEdit2 and DBEdit3, which are bound to those same three fields in that order. DBEdit1 is also passed to m_botoes->setFirstControl, so it receives focus when a new record starts. The names carry no meaning. They just count widgets, so a reader has to look at the bound field to find out what each one is.

The other forms are getting the same treatment. TConfig and TParametros now call their grid lista, and TParametros calls its close button fechar, so I'll follow that pattern. The grid becomes lista. The edits are named after their fields: hematocrito, eritrocitos and hemoglobina. Each member name and its setObjectName or addCaptionedEdit object-name string have to change together, so the two stay identical. I could keep the old object names and rename only the members, but then findChild lookups and any saved form state would still see the old meaningless names, and that misses the point of the change.

Besides the constructor, the class declaration in the header has to rename these four members. The setFirstControl call now receives hematocrito, which is the same widget as before. I'll also grep the project for DBGrid1, DBEdit1, DBEdit2 and DBEdit3 on this form. That covers handlers, stylesheets keyed by object name, and tests that use findChild with the old strings. Those names are common on other forms too, so every hit needs checking to see whether it belongs to TTabelaRSV.

Nothing should change in behaviour. The columns, widths, captions, field bindings, layout positions and button wiring all stay as they are. A test should pin that down. It should find the grid by the name lista and each edit by its new name, check that each edit is bound to the expected field, and check that starting a new record puts focus on the hematocrit edit.